When a user types in a search box that sits over a list of results, the keyboard cannot reach those results. Down should move into the results, and Enter should open the chosen result, or the only result if none is chosen. This should work as a mouse click does, so that searching and opening a conversation works without a mouse.

Today a key press in the edit box goes straight to the edit's own handling. Enter becomes the window's main action or "return", and Down does nothing for the list beneath. CListUI only moves its selection by key when it has focus itself. The list knows its own rows, selectability and buttons, so I'm putting two entry points on CListUI. EnterFromSearch focuses the first selectable row's keyboard-enabled button if it has one, otherwise selects that row. OpenResult activates the row's button, selects it, or re-sends "itemclick" when the row is already chosen. The edit then only has to find its list and forward the key.

There are edge cases. With several hits and none chosen, Enter should stay with the window. A selection handler may empty the list, so the scroll has to be guarded. Both methods return false when there is nothing to act on, so the edit's normal Enter still runs. On the edit side I need a "resultlist" attribute that can name several lists, and the first one visible along all its ancestors is used. A test should type into a search, press Down and Enter, and check that the dialog closes. The same test should also check that Enter opens the single hit in the main window.